The match window cannot really be used without a mouse. A Tab pressed in the comment box may end up as a tab character in the stored comment instead of moving on. It is also unclear whether the toolbar's "Vaihda pvm" button can be reached by Tab at all. Once the month view is open, the arrow keys, Enter and Tab have to work in it. I want the match window covered by tests for keyboard-only use, in line with the other windows. A two-line comment should survive Tab presses and a save unchanged, and the date should be changeable from the keyboard alone.

The keyboard work is being covered window by window. There is a general test of the application-level Tab handling: grids, lists and multi-line text boxes let Tab and Shift+Tab go, and toolbar buttons join a window's Tab walk after its own controls, pressed by Space and Enter. The add-match and settings windows each get a keyboard test. The match window, frmOttelu, has tests for comment texts but none that types a comment or reaches its toolbar without the mouse, so I am adding two cases there.

The first case, commentByKeyboard, saves a match through Pari and opens it with avaaOttelu. It clears txtLisatietoja, gives it the focus and types "Hyva", Return and "peli". Typing the text with real key clicks matters, because it proves that Return still makes a new line in the box while Tab does not. The first Tab must move the focus off the box. I then press Tab six more times on whatever holds the focus. Those presses probably bring the walk round past the box again, and none of them may leave a tab character behind. The box must still read "Hyva\npeli". After close the Kommentit column must hold exactly that, and reopening must show it again, so the stored form and what the window reads back are both pinned.

The second case, monthViewByKeyboard, is about the date. With only one match saved, "Edellinen" and "Seuraava" are disabled. Two Tabs from the comment box should therefore land on the toolbar widget for tbr[3]. I fetch that widget through the QToolBar's widgetForAction rather than hard-coding an object name. Space presses it and mtvMuutaPvm must become visible. The focus then sits on some inner widget of the calendar, not on the calendar itself. So I compare against the focus widget of the month view's window, and I use tabcycle::owner from the shared TabCycle support header to check that this widget belongs to mtvMuutaPvm.

The date checks separate moving from picking. Right arrow moves the selection to 3 January, but lblPelattuAika must still show "02.01.2026". Return then picks the date and the label changes to "03.01.2026". Shift+Tab from the calendar must put the focus back on the button in the match window, while the calendar's window keeps its own focus widget. Two more Space presses probably close the month view and open it again. A Tab from inside it must then continue the main walk. "Poista" is disabled while the month view shows, so the walk wraps round to the comment box, and I assert that. Finally the window is closed and TapahtumaAika must read "2026-01-03 18:30:00". This shows that the picked date was stored with the match's time of day left as it was.

The edge cases the cases pin down follow from that. Disabled toolbar actions must be skipped in the walk, both the browsing buttons and "Poista". The calendar's inner view must hand Tab and Shift+Tab back out instead of keeping them. A Tab must never change the comment text, however often it is pressed. I hard-code the dates because the Pari helper's saved date is fixed. If that helper changes, these expectations need a look.

Apart from the new TabCycle include, this file needs no other changes beyond the two slot declarations. Whether the month view's focus handling already behaves this way depends on the Tab handling the other tests cover, and that still needs checking when the cases first run.